Importing a sync file runs the same statement texts over and over: a row select for every imported row, plus the transaction commands. Each run is prepared from scratch, which makes large imports slow. Connections should keep statements prepared and reuse them. A reused text must still behave exactly like a fresh one. It takes its new bound values. It sees the table as it is now, even after an alter, a drop and recreate, or a change made by another connection to the same SQLite file. It starts clean after a failure. It works again after reconnecting.

Today every SQLExecute and SQLSelect probably prepares its text anew, runs it and throws the statement away. That is correct but costly: an import issues the same select for every row it reads. I want connections to keep prepared statements keyed by their text and reuse them. Reuse is where it can go wrong, so most of the work here is pinning down what "behaves like a fresh statement" means, on both engines the ConnectionTest suite is instantiated for.

The first risk is stale bindings and leftover state. A statement that failed, such as an insert refused by the primary key, must not poison the next run of the same text, so it has to be reset before it is used again. A select of a table that does not exist yet throws. Once the table is created, the same text must prepare and succeed, so a failed preparation must not be kept. I also want more distinct texts than the connection keeps at once. A loop of 150 inserts and per-row selects forces eviction, and older texts such as the row select must still run correctly afterwards.

The second risk is schema change. After "alter table ... add column", a kept "select *" must report the new column. After dropping and recreating Projekte with a different column order and an extra column, the kept insert and select must bind by the new layout. The test checks that ColumnName(0) is Titel and that the extra column is null. SQLite's own re-preparation handles much of this, but the column set a RowSet reports must come from the statement as it runs now, not from metadata cached when the statement was first prepared. For SQLite I add a test with two connections to one file. The second connection adds a column with a default, and the first must see two fields and the default value. When the second drops the table, the first must get a DatabaseError rather than stale rows. Close and Connect must also drop the kept statements, so that a reopened connection prepares again.

Two edge cases come from how SQLSelectEach and multi-statement texts work. Inside a SQLSelectEach callback, the code may SQLSelect the very text being stepped through. If the cache handed out the same statement, the outer iteration would be reset. The nested use needs its own statement, and the outer loop must still see all four rows, with the inner count at 4 each time. A text holding two inserts separated by a semicolon must run whole each time; preparing only its first statement would silently lose the second. Running it twice must give four rows, so such texts probably should bypass the cache or be split every time.

Separately, there is an identifier check, IsPlainIdentifier, that the test file covers. Where a table or column name is put into a statement's text, that text becomes a cache key and a statement, so the name must not be able to change the statement. It accepts an ASCII letter or underscore first, then letters, digits or underscores, up to 63 characters. The limit probably matches PostgreSQL's identifier length. Empty names, a leading digit, hyphens, spaces, a trailing newline, a quote-and-comment fragment and non-ASCII letters such as "Größe" are rejected.

Alongside this, the import's other hot paths are being tightened: tag search through FindeMarke, and a cheaper "&#" test in ConvertFromXML. Their tests gain cases for tags in any letter case and a lone "<" inside a value. Those changes are separate from the cache, but they serve the same goal of faster imports without changing results.